The startup window's player list gives no way to look at a player's 戦績 (match record) before loading them. A user should be able to open the record of the chosen player file from the list. The way in should be a context menu item on the list and the key Ctrl+R. If no player is chosen, the user should get the same prompt that Load gives. Players would then be able to review their history without starting a match.

The startup window currently offers FilPlayer, the player list, with Load and Return buttons. LoadPlayer is the only action on a chosen entry. The window has no knowledge of a 戦績 window. That window belongs to Screens, which creates it and places it, so the startup window should not construct it itself. It will expose a callback that takes the player's file name, onShowHistory, the same way onUserClose hands the close decision upward, and Screens will wire the callback to its ShowHistory.

For the entry points, I'll put one QAction on FilPlayer and use it for both the context menu and Ctrl+R. The menu comes from Qt::ActionsContextMenu. The shortcut context is Qt::WidgetShortcut, so Ctrl+R only fires while the list has focus and does not clash with other windows. When there is no current item, the window shows kTextChoosePlayer, as Load does, and the callback is not called. The header needs a forward declaration of QAction, an actHistory member and a private ShowHistory. A test should cover three things: the action exists with its shortcut, it passes the chosen file name to the callback, and with nothing selected it shows the message and does not call the callback.